In scan mode 0, every word the scanner meets is checked against each scanner list (operators, types, delimiters) and then against the function names, one list at a time. Most words in a program are ordinary names that appear in none of these lists, so that per-list checking is repeated work on a hot path. I want a word that cannot start any listed word or function to be turned away with a single cheap test on its first two characters. The tokens produced must stay exactly the same, including single-character words and words at the end of input.

Right now `lex_word` takes `lead` and `second` from `word_start`. The `listed_word` lambda calls `list_may_match` on each list's own `keywd_lead_index` before it walks that list's entries. The function lookup does the same against `skeywd_lead`. Each of these checks on its own is cheap, but a plain name pays for every one of them and still reaches no list. Each index already records which second characters can follow a lead (the `seconds` bitsets) and whether a lead can stand alone or needs no second check (`single`). So the union of those indexes is an exact superset test for all the lists together.

I'll build one combined filter that ORs in `operator_leads`, `type_leads`, `skeywd_lead` and `delimiter_leads`. It is a function-local static, built once on first use. Its `may_match` passes whenever `single[lead]` is set. Otherwise it needs `second` below 256 and the matching bit set, which covers a `second` that is not a byte, such as an end-of-word value. `lex_word` works this out once as `listed`. Both `listed_word` and the `functions` range then short-circuit on it before the per-list check, which stays in place because it is still the finer test for each list. I still need to confirm that `list_may_match` accepts the new filter type, probably by calling its `may_match`. I also need to confirm that every list passed to `listed_word` is one of the four folded in. A list left out of the union would get words wrongly rejected.

The filter has to be conservative: any word accepted by some list must pass it. Tests should run every entry of every list and every function name through `lex_word` and get the same token as before. That includes one-character words, words whose lead is marked single, and words cut off at end of input. Ordinary names that match no list must still come out as names, `T_SYM` or the inside-name path, unchanged.